The language module has no Paradox fixtures of its own. Its tests need several table sets, each in its own folder and shaped like an installation: a Lng.DB with its "iCodStr" index, in case-insensitive and case-sensitive forms, with fewer language columns, and with a damaged block. They also need TabFuso.DB variants, one of them damaged. Its benchmark needs an installation-shaped folder of any chosen size. The fixture generator should be able to produce all of these from the same row data the tests use. Users should reach this through `pxgen --language FOLDER` and `pxgen --language-bench FOLDER ROWS`.

Today pxgen has two modes. With one folder argument it writes every fixture table into that folder (Lng, Fusos, CodePages, Stale and the rest). With --bench FOLDER ROWS it writes BENCH<ROWS>.DB and its "iCode" index. Anything else gets the usage line and exit code 2. The language module cannot use either mode. It reads an installation that has a Lng.DB with its Lng.XG0 beside it, and a TabFuso.DB. Its tests need several versions of those files side by side, each in a separate folder, because every version keeps the same file names.

I will add two argument shapes, --language FOLDER and --language-bench FOLDER ROWS, and extend the usage message to list them. The rows should not be written a second time in pxgen. They should come from tests/language/LanguageTables.h (LanguageRows, CapitalsRows, BenchRows, FusoTexts, kFusoSets), so the generator and the tests that check the tables read from one source. A small LngTable builder fills CodIncr with a running counter, then CodStr, then the seven language texts and Observacoes. A FusoTable builder writes CodFuso, FusoSt and FusoDec. FusoDec is the offset starting from -19 hours, with a half hour added on every other row. Both builders create their folder first, because each set has its own subfolder.

The index is always named "iCodStr" on field 1, written as Lng.XG0 next to the table. Only the case flag changes. The "lng" set is case-insensitive and "lng-capitals" is case-sensitive, so a lookup that depends on letter case shows up in the tests. The "lng-short" set keeps the first four columns (CodIncr, CodStr, PortuguesBrasil, Ingles). It lets the module face a table with fewer languages than it knows.

The broken set needs care. I lay the table out again in blocks of 24 records, so the first block holds exactly the rows for the sign tables' 24 keys. The index must then be built from the RawTable returned by that re-layout, not from a fresh read of the original layout, or its entries would point at the wrong blocks. After that I damage the block that holds record 24 (counted from 0), which is the first record of the second block. I write 0x7FF0 into its head at offset 4, a claim of more records than a block can hold. The byte offset comes from the header size at offset 2, the block size from byte 5 times 1024, and the block number, which counts from 1. The "broken" fuso set is handled the same way, with blocks of 3 and damage at record 3. Every other fuso set is written plainly.

The benchmark mode writes 0_LNG/Lng.DB with ROWS generated rows and its case-insensitive index, plus 0_ARQ/TabFuso.DB from the "40" fuso texts. That is the layout an installation has, so the benchmark can point at the folder directly.

Tests should pin down several things. Each set opens and reads back the rows LanguageTables.h describes. Lookups through the index honour the case flag. The short table exposes only its four columns. On the broken table, every key in the first block still resolves through the index, and reaching the second block reports damage instead of returning garbage. The broken fuso table should fail in the same way at its second block.